The rule that labels a user's role, adding " (owner)" when the organization's owner has a role named something else, is written inline in the account card. It should live as one shared, tested rule, so any screen showing a role labels it the same way.

Today accountCard copies account.Role and appends " (owner)" when owner is true and the role does not case-insensitively equal "owner". It then passes the whole string through ui::Clean inside the Muted span after " · ". That rule is logic, not layout. The cells module already holds small shared text helpers such as customerCell and productPolicyCell, so I'm moving it there as a function taking the role and the owner flag. The card then just calls it and keeps its own " · " separator and Muted styling.

The helper should return plain text and leave styling to the caller, since the card wraps it in Muted together with the dot. Inside the helper I clean only the role and append our own fixed suffix. The owner check still compares the raw role, as now. The card file now needs the core/cells.h include. Tests should pin three cases: "Admin" with owner becomes "Admin (owner)", "OWNER" with owner stays "OWNER", and a non-owner gets no suffix. They should also check that escape and carriage-return bytes in the role are stripped.